Saving a file before a change reads the original twice: once to copy it into the backup folder, and again afterwards to checksum it against the copy. For large files this doubles the disk reads on the source. The original should be read only once, with its checksum taken while it is copied. The saved copy should still be read back and checked against that checksum.

Today BackupSet::save calls platform::copy_file and then runs sha256_file over both the copy and the source, comparing the two. In the POSIX copy_file, the copy already goes through a bounded buffer, read by read, into write_file_atomic_with. So the cheapest place to hash the source is inside that loop. I'll give copy_file an optional callback that is handed each block after it is written, in order, and default it to empty so existing callers keep working. I considered having copy_file return a digest itself, but that would tie the platform layer to the hash code. A plain per-block hook stays generic. The Windows copy_file needs the same parameter and call, and the header declaration and its comment need updating.

I'm also shrinking the block from 1 MiB to 256 KiB. The hashing then runs over memory that is still hot in cache, and the block is still big enough to keep the number of system calls low. The callback runs only after a successful write_at, so a failed write never feeds the hash. A zero-length file gives no calls, so the digest should be that of empty input. save then builds its sum from the hasher and still reads the copy back to verify it. A test should check that the blocks, joined in order, equal the source bytes, and that the copy's checksum matches the source's.